On the field mapping page of the import window, a user can map a column to the full-name contact field while other columns are already mapped to the separate name fields. Nothing tells them this, so the name data can silently collide or be duplicated. The page should show a visible warning that names the clashing columns, such as "Company", while the conflict exists. The warning should disappear once the user removes the conflicting mapping.

The mapping page already lets the user choose a target for each row through a cell editor. The target menu offers entries whose represented entry carries a property key, and one of those keys is CustomPropertyKeys::FullName. Nothing appears to check whether a full-name target sits alongside the individual name targets. I plan to add a check on FieldMappingPage, probably called sharedTargetWarnings, that returns a list of warnings, each with a message. The page widget then puts the message into a warnings label that stays hidden when the list is empty. Keeping the logic on the page model rather than in the widget means the label only mirrors model state, and the check can be tested on its own.

The test should open the target editor on row 2 and pick the full-name entry by its menu title rather than by a fixed index. It should then assert that the label becomes visible, that exactly one warning exists, that the label text equals that warning's message, and that the message names "Company". Switching the row back to ignore must hide the label again, so a stale warning cannot linger after the clash is gone.